Printing a data file from the command line sends its raw bytes to the PDF. A UTF-8 file (with or without a BOM) then prints as garbled characters instead of the text the editor shows. Printed output should match the characters the editor reads from the file.

Right now PrintFile reads the file's bytes and passes them straight to PrintEditorPages. The page layout is probably built for code page 932 text, since that is what the calculation reads. A UTF-8 file's multibyte characters therefore come out as the wrong characters. The editor now detects the encoding, and the draw command converts with DataTextOf and DetectEncoding from text/file_encoding.h. Printing should read the file the same way, so I include that header and pass DataTextOf(*bytes, DetectEncoding(*bytes)) instead of the raw bytes.

Unlike DrawFile, I don't refuse lossy input. A character with no code page 932 form prints as '?', which is acceptable on paper. Printing never feeds the calculation, so no two names can merge into one node. Files in an unknown encoding still pass through as bytes, as they do today. A test could print a UTF-8 file and a code page 932 file with the same characters and check that the pages come out alike.